Every node carries its head comments, inline comment, foot comments and kept raw text directly, even though most nodes have none of them. These rarely used comment fields should cost almost nothing on nodes that lack them. Reading them must stay cheap, copies must stay independent, and equality and round-tripping must behave exactly as they do now.

Today `comments.head`, `comments.inline_`, `comments.foot` and `comments.raw` are public data members. The emitter's `has_comments`, the `Writer` loops over heads and feet, the random tree maker and the tests all read or assign them in place. Because callers touch the storage directly, I can't change how these fields are stored. So I'm putting them behind accessors. `head()`, `inline_()`, `foot()` and `raw()` are read-only and probably return empty defaults when nothing is stored. `head_mut()`, `inline_mut()` and `foot_mut()` are for writing, so the storage can probably be allocated only on first write, the way anchors, tags and sources are already boxed. The small per-line fields (`inline_before_value`, `inline_spaces`, `blank_before`, `value_pad`) are cheap, and callers keep using them as plain members.

Read access must not allocate or mutate, which is why the const and mutable accessors are separate. Every call site has to move over: `has_comments`, `root`, the map and sequence item loops, `foot_lines`, the tree maker, and the comment and emitter tests. `heads()` in the comment tests can now return `head()` directly, with no `to_vector()` conversion. The rare-fields test should pin down three things. A copy carries the comments, `nodes_equal` sees them, and editing the copy's head through `head_mut()` leaves the original's text at "h".